Opening a link or file through xdg-open reports only failures that happen within the short settle time. If xdg-open is still running when that time runs out, the open counts as a success and nothing more is heard. xdg-open with no browser to start can give up only after several seconds, so that failure is silently lost and the user is left waiting for a window that never opens. Callers who want it should be able to learn of such a late failure, worded the same way as an early one. A handler that ends cleanly should report nothing.

Today `XdgOpener::open` starts xdg-open and waits up to `settle_time_` with `wait_for`. If it ends in that window, `outcome_of` turns the wait status into a result, such as an exit status other than 0 or a signal. If it is still running, the code returns success and leaves the process to the reaper, which collects it whenever it ends and tells no one. That is the whole cause: the late exit is collected and ignored.

I want a watching variant of open that takes a callback, and I'll make the plain `open` call it with an empty one so that current behaviour stays the same. On the late path I attach a `when_ended` handler to the started process, which runs `outcome_of` on the late status and passes the error text to the callback only on failure. Reusing `outcome_of` keeps the wording the same as an early failure. An end with no wait status is ignored, as on the early path. I prefer this to lengthening the settle time, because a longer wait would block the caller and still miss slow failures. I also prefer it to polling, which would need a thread per open. The callback runs on the reaper's thread, or on the calling thread if the process ended just as the settle time ran out, and the header has to say so. When no one is watching, no handler is registered at all.

The test installs a fake xdg-open script. It records its pid, silences its output, and blocks reading a FIFO gate, so it is certainly still running past a 200ms settle time. It then ends with exit 0, exit 3, or a SIGTERM to itself. The test checks that nothing has been reported once the open returns. After the gate opens, a failing case must report "xdg-open failed with exit status 3" or "xdg-open was ended by signal 15". A clean case must report nothing, and I detect that it has been reaped by its /proc entry disappearing. The collected texts go into a mutex-guarded shared vector, because the callback fires on another thread and may outlive the loop body.

I order the cases so that each clean exit comes before a failing one. The reaper runs end handlers in turn, so any stray report from a clean case would show up before the next case's expected text and break the final comparison. The pid wait checks for a trailing newline, so I never read a half-written file. The interface that declares this override probably needs the new method and the `LateFailure` type as well; I still need to check that.